Several window test fixtures each point XDG_CONFIG_HOME at a temporary directory by hand. Each one saves the old value in SetUp and restores or unsets it in TearDown. The remote audio window test is one of them. This save-and-restore code is copied across fixtures and is easy to get wrong. Each fixture should get the same environment behaviour from one shared, tested place.

Today RemoteAudioWindowTest::SetUp reads XDG_CONFIG_HOME with getenv and keeps it in an optional string, FOldConfig. It then calls setenv with Config.Path(). TearDown either calls setenv with the saved value or calls unsetenv. The prefs, tips and main-window fixtures carry the same block almost word for word. I will move this into a small RAII helper, TScopedEnv, in the test support folder. Its constructor records the previous value and sets the new one. Its destructor puts back exactly the old state, including the case where the variable was never set.

I keep the helper inside a std::optional member instead of holding it directly. A plain member would set the variable when the fixture is constructed, before SetUp runs. It would also restore it only after TearDown. With emplace in SetUp and reset in TearDown, the timing matches the old code relative to ResetPrefsGlobals and the other resets. The helper itself needs its own tests. One should check that restoring brings back the earlier value when there was one. Another should check that the variable is unset again when it started out unset.